The report lists in the CSV viewer cannot be used from the keyboard. They never take focus, so Tab skips them. Nothing can be copied out of them, and a line cannot be acted on without the mouse. I'd like a list to take focus by click and by Tab. Tab should go between the summary list and the list of the sheet on show. Ctrl+C (the platform copy key) should put the selected lines, with a heading line, on the clipboard as tab-separated text. Space should act on the current line as a click does. Home and End should go to the first and last line without scrolling sideways.

Today ReportListView is a QTableView that sets Qt::NoFocus. It selects whole rows, has no edit triggers, and turns off the grid and the corner button. Because it never holds focus, none of the table's own keys reach it, and Tab never lands on it. A row's command only runs through the rowClicked signal, which a mouse click raises. The form connects rowClicked to ListView0Click for the summary and to ListView1Click for each sheet. So my first step is Qt::StrongFocus. Once the list has focus, I also want setTabKeyNavigation(false), so that Tab leaves the list instead of walking its cells one at a time.

Tab order is the awkward part. The summary list and the sheet lists live on different pages, and which sheet list is on show changes with the workspace's active sheet. A fixed setTabOrder chain won't follow that. Instead I'll let the form hand the view a partner callback and override focusNextPrevChild to focus that partner. The form gives ListView0 a partner that returns the active sheet's list, or null when no sheet is active, and gives each sheet list ListView0. If the partner is missing, hidden or disabled, the override falls back to the normal QTableView behaviour so focus doesn't get stuck. Back-tab uses the same partner but passes Qt::BacktabFocusReason.

For copying, keyPressEvent catches QKeySequence::Copy and builds tab-separated lines from the underlying ReportList, not from the displayed data. ReportList is about to cap DisplayRole text at shownLength characters plus an ellipsis, so that huge fields don't stall layout. Copy should carry the whole text, which the rows keep, so I'll read m_list->text(row, c) and the column captions directly. A field that contains a tab, CR or LF gets wrapped in quotes, with inner quotes doubled, so that it stays one field wherever it is pasted. Otherwise the text passes through as is. The lines come from selectedRowNumbers(), and I still need to check that it returns model rows in a sensible order. With no list or no selection, the copy does nothing.

Space with no modifiers mirrors a click. It selects just the current row with ClearAndSelect | Rows and then emits rowClicked, so the form's existing handlers run unchanged. Without a valid current index it does nothing. Home and End go through moveCursor: they return the first or last row in the current column, or column 0 if there is none. That avoids QTableView's default of jumping to the row's first or last cell and scrolling sideways. An empty model returns an invalid index.

Alongside this, the header becomes a custom ReportListHeader set with setHorizontalHeader. The view exposes headerWidthFor(caption) so that column fitting can measure a caption the way the header draws it. The sort mark pixmap function moves out of its anonymous namespace as sortMarkImage, probably so the header can use it. The form stops holding its own FontTextMeasure member and instead measures with the font of the actual list being fitted.

Tests should pin down the clipboard text for plain fields and for fields with tabs, newlines or quotes. They should check that copy uses full text longer than shownLength and not the truncated display. They should also cover Space selecting exactly one row and emitting rowClicked once, Home and End keeping the column on an empty and a non-empty model, and Tab moving between the summary list and the active sheet's list, including the fallback when no sheet is active.